Exchange rates reach the account import as one of three things: the multi-currency table, the older USD-only series, or nothing. Every caller has to branch on which one it got. When the rate files cannot be read, the import falls back silently, so nobody learns why a currency is missing. The eToro comparison can also date the statement's rows with one set of rates while converting the ledger with another. Rates should be one kind of object, with an empty case, used the same way by both routes. Read failures should be reported on the console.

Today rates travel as `RateSource`, a variant of `std::monostate`, `fxrates::Table` and `FxTable`. Because of that, the file carries a `Resolver` that wraps each alternative in two lambdas, one for the rate and one for the series start. It also has free functions `rate_on`, `rate_points` and `currencies_of` that each do a `get_if` ladder. Much of that ladder only restates what `fxrates::Table` already answers through `rate`, `covers`, `series` and `currencies`. The USD-only branch hard-codes answers: "USD" and `loaded`, `dates.front()` for the start, and `{"AUD", "USD"}` for the currency list.

The behaviour problems come from `default_rates` and `compare`. `default_rates` swallows every exception with empty catch blocks and ends in `monostate`, so an unreadable wide file and an unreadable USD file both vanish without a word. `compare` builds its own `FxTable usd` from disk unless the caller handed in an `FxTable`. So when a test or caller passes a multi-currency table, the eToro reader dates rows with the on-disk USD series while the ledger route converts with the given table. The two sides of the comparison are then not measured with the same rates.

I don't want to keep the variant and add more alternatives or more visitors. Instead I'll make `fxrates::Table` the only rate object. It is empty when nothing could be read, and it covers USD alone when built from just the USD file, through a constructor taking `std::nullopt` for the wide file and the USD path. With that, `Resolver` goes away. `first_day` becomes a tiny helper over `covers`, and `rows`, `unconvertible`, `note_substitute` and `count_substitutes` take `const fxrates::Table&`, while `convertible` and `build` take an optional `fxrates::Table`. `rate_on` and `rate_points` disappear with the variant. Any remaining callers elsewhere, such as the report code that used `accountdb::RateSource`, need moving to the table. That code probably already calls an `aud_rate` helper over the table, but it still needs a look.

`default_rates` now returns `fxrates::load(ws)` directly. When that throws, it says why and tries the USD file alone, and if that also throws it says so and returns an empty `fxrates::Table()`. I'm dropping the old `currencies().size() > 1` check, which fell through to the USD file when the wide table held nothing but AUD. I need to confirm that `load` already folds the USD file in, or that an AUD-only result is acceptable, before relying on this. In `compare`, the given table or a USD-only table from disk is used for both the reader and the ledger route, so both see the same rates. `display_name` moves out of this file and callers use `brokers::display_name`. The header loses `<variant>` and the eToro adapter include, which now live here, where they are used.

Edge cases to keep right:
- An empty table must produce the "no X/AUD series" refusal, with an empty "Available:" list, because `currencies()` yields nothing non-AUD.
- A USD-only table must report its first day through `covers`, so the "series starts on" wording and the substitute count still work.
- A row with its own `fx_rate` different from 1 keeps taking precedence over the table lookup.

The tests need rewriting against `fxrates::Table`. The USD series helper should build a USD-only table rather than an `FxTable`, and the monostate case becomes a default-constructed table. They should pin down four things: per-row rate resolution with a USD-only table; the refusal text for a date before the series start and for a currency absent from the table; the "Available: ." message for an empty table; and substitute counting when trades predate the USD series. A test for `compare` with a given multi-currency table would also confirm both routes use it.